The REPL prints the connected device's serial in its startup banner and in the `device` command. It prints it the same way as the model. Other commands show serials in a serial-specific form, so the REPL disagrees with them. Make the REPL show the device serial the way the other commands now do, so output is consistent across commands.

In cmd_repl, the "Connected to:" banner and the `device` command both build the serial text with vexa_core::utils::printable(s.device.serial), the general helper also used for the model. Elsewhere, export, apply and undo are moving to printable_serial for device serials. History and undo also compare and lock on serial_text. Serials evidently get their own rendering now, so if the REPL keeps using the generic helper, it could show a serial differently from what export, apply or undo print for the same phone.

So I'll switch both REPL call sites to printable_serial and leave the model on printable(..., true), exactly as it is. Nothing else in the REPL output changes: user id, SDK level and the surrounding text stay as they are. A test should connect the REPL to a device whose serial needs special rendering. It should check that the banner and `device` output match what undo or apply prints for that same serial. It should also confirm that ordinary serials still appear unchanged.